The worker pool has a fixed number of threads. Tasks that block for a long time, such as a reader that waits until the page has taken a child's output, can fill every worker, and anything spawned after them sits in the queue indefinitely. The pool should instead start more threads when all of its threads are busy, so a blocked task only ever holds its own thread. It should still allow a hard upper limit where one is wanted, and surplus threads should go away again after sitting idle for a while.

Today the pool built with a single count, as in WorkerPool pool(2), runs that many workers and no more. The existing test pins this down: three tasks wait on a shared future, and after a 20ms sleep nothing has finished, with the third task queued behind the two blocked ones. That queueing is exactly what hurts once tasks are allowed to block for a long time. The shell facility's monitor now waits in its flush until fewer than kMaxDeliveries batches are under way. If those readers run on this pool, which is probably the case, a few children whose pages are slow to take their output could occupy every worker and stall unrelated work.

The fix I want is a pool with a lasting number of threads that stay, and growth beyond that when every thread is busy. A single-argument pool should grow without a practical cap, so a later task always gets a thread. A second argument sets the upper limit, and once it is reached further tasks wait in order. A third argument is the keep-alive, after which threads beyond the lasting ones end if they have had no work. Making the queue bigger or adding a timeout to the blocking tasks would not help, because the waiting is real back-pressure from the page and has to stay. Letting the pool grow keeps that back-pressure local to the child that causes it.

The tests need reworking to match. The old queue-when-full test no longer describes the default pool, so I replace it with two. The first spawns 16 tasks on pool(2) that block on a gate, then spawns one more that fulfils a promise. It expects that promise to be ready and all 16 tasks to have started, and it expects size() to be at least 17. The second uses pool(1, 3, 50ms) with four gated tasks. Three start and size() is 3. wait_idle(20ms) returns false while the fourth is queued. After the gate opens, the fourth starts and wait_idle succeeds. size() then falls back to 1 within a generous deadline, and a fresh task still runs on the shrunk pool, which catches a pool that retires its last thread or loses track of its count. The existing wait_idle test becomes pool(1, 1) so it keeps testing a single worker with a queue.

To keep the tests free of fixed sleeps, I add two small helpers. One is a gate built on a promise and a shared future. The other is a started counter with a mutex and condition variable, where reach(n) waits up to 60s. The long timeouts mean a slow machine makes a run slower, not a failed one. The shrink check polls size() every 10ms because expiry has no signal to wait on.

The edge cases are the tasks being move-only, which the captured unique_ptr keeps covering, and the tasks still blocked when the pool is destroyed. The first test opens the gate before the pool's scope ends and then checks that all 16 started, so destruction must still wait for running work. The shrink path must also not end a thread that has just been handed a task. The pool's own code, including size(), the new constructor arguments and the idle expiry, changes alongside, and every other place that builds a WorkerPool needs a look to decide whether it wants a limit.